In a linked game, the state-hash callback keeps firing after the game has ended. Each side then runs a few more frames before it stops, and the count depends on its own timing. Those late hashes can differ between the sides and give false mismatches. Hashes should be reported only up to the game's end, its final screen, and the option documentation should say so.

Right now PlayLinkedGame copies options.stateHash straight into checking.stateHash. So every hash the state check produces goes to the caller, including those from the trailing frames after the game is over. Each side runs on for a few frames until it stops, and how many depends on its timing. The two sides can therefore report hashes for frames the other never reaches, and a comparison could flag a desync that isn't real. I'll wrap the callback so it forwards only while gameOver is false. I'll also document on LinkedGameOptions::stateHash and StateCheckOptions::stateHash that hashes come up to the game's end, its final screen.

I'm filtering at the place that knows gameOver rather than changing the hash cadence, hashEvery, which stays as it is. Whether StateCheckOptions itself is used elsewhere with the same meaning still needs a look, since the new comment on it makes that promise. The wrapper must also tolerate an empty options.stateHash. A test should end a linked game and check two things: no hash is reported once gameOver is set, and both sides report the same set of frames.